Three feed benchmarks each carry their own identical copy of a temporary-folder helper. It creates a scratch directory, closes kept SQLite connections and deletes the directory afterwards. Any fix to that cleanup has to be made three times and the copies can drift, so the benchmarks should share one definition.

Each benchmark defines its own TempFolder class. The constructor calls mkdtemp on a template under /tmp, and the templates differ only in their prefix: orvbench-atm, orvbench-options and orvbench-stocks. The destructor calls CSqliteDB::CloseKeptConnections and then removes the directory with remove_all, ignoring any error code. File joins a name onto the path. The bodies are otherwise identical, so the duplication is the only problem.

I'll move the class into a shared header, bench/feed/TempFolder.h, inside an orvbench namespace. Each benchmark then includes it and pulls the name in with a using declaration, so call sites stay untouched. The per-benchmark prefix probably becomes a single generic one unless the header takes it as a parameter. That only changes directory names, and they are temporary anyway. The header has to include what the class needs itself, at least filesystem, string, the mkdtemp declaration and CSqliteDB, and the bench build must find it. mkdtemp's null return stays unchecked, as it is now. Since behaviour is meant to stay the same, the check is that all three benchmarks still build and that their temp folders are gone after a run.